The open and save file dialogs start wherever Qt puts them, which can be the program's own folder. They should start in the folder where the user last picked a mailing list, or in the home folder when none is remembered. That saves the user from browsing away from the install directory every time.

Right now the Prompter's openFile takes only a title and a filter, and saveFile takes a title, filter and default suffix. QtPrompter passes an empty QString as the starting directory, so the dialog opens in whatever Qt picks, probably the current directory. The fix is to add a folder parameter to both calls on the interface. Every implementation then has to follow: QtPrompter, StreamPrompter and the FakePrompter used in tests. An empty folder falls back to QDir::homePath(). I add the parameter explicitly rather than keep hidden state in the prompter, because ChooseList already has the context and can ask the recent-lists helper for its folder, then remember the path once one is chosen.

In the fake, I record each dialog's folder next to its title in a parallel dialogFolders vector. That way, tests of callers can check that the open dialog began in the remembered folder, or got an empty string when nothing is remembered. The Qt test should confirm that both dialogs start in a given folder and fall back to home for an empty one.